The service history can only go to its built-in default folder, so a team cannot keep it in one shared folder. Users need a way to pick the history folder from the program's menu. A folder that cannot be written must be refused with a message, and the current folder kept.

The widget-backed dialogs class, which puts a Qt face on the UserDialogs interface, offers only message boxes and open/save file dialogs. The main window's new "History folder…" action needs to ask for a directory. The interface gains a virtual folderName(caption, presetFolder) whose default returns an empty string, so implementations that cannot ask count it as a cancel. The real class has to override it, or the menu item would silently do nothing. I'm declaring the override here, updating the class comment to mention folder dialogs, and implementing it in the source file, probably with QFileDialog's existing-directory chooser, modal over the active window like the others.

Cancel must come back as an empty string, since chooseHistory treats empty as "keep the folder". The test double records the preset and dequeues answers, so the shell test can pin down several things: the preset is the current historyRoot, cancelling keeps the folder, and an unwritable choice leads to the "cannot be written" message. The widget implementation itself is probably not exercised by tests.